The glibc allocator settings, which keep megabyte-sized blocks in the heap instead of returning them to the kernel, are applied inside the edit-field buffer's class setup. They are a process-wide policy. They belong with the rest of the program's process-wide startup, so that they take effect once and from the start, independent of when the first field appears.

Right now puffer_class_init calls mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB. Its comment says this is set once, with the first field. The reason is sound: each keystroke copies the fields' texts a few times, and with 1 MB fields, glibc's default of handing such blocks back to the kernel makes every keystroke pay for fresh zeroed pages. But these calls change the whole process, not the buffer type. Hiding them in a GObject class initializer makes them depend on when the type is first instantiated. Any allocations made before that run under the defaults.

I move the two calls, and the comment without its "with the first field" remark, into ProgrammStarten. They go after the SIGCHLD reset and before Application.Initialize, where the other process-wide settings already live. The values stay the same. The malloc.h include moves with them, and the buffer file drops it. A test should check that typing into a large field still avoids the per-keystroke page cost, and that the buffer's behaviour is otherwise unchanged.